Concurrent (snapshot) marking only runs for major collections today. Minor collections still stop the world for all of their marking, which makes pauses longer. A minor collection should also be able to open its marking while the program keeps running. That needs the heap interface to report how many bytes were handed out since the last collection, both so far and at the end of a cycle.

Right now a Buffer's `black` vector records two kinds of ranges taken while marking is open: holes and large objects. next_hole already sets the fresh bits of a hole's lines, so recording the hole again in `black` is redundant. I'll let the fresh bits stand for holes alone and keep `black` for large objects, then rewrite the comment to match. That also keeps `black` from growing once per hole during a long marking phase.

For a concurrent minor collection, open_stopped needs the bytes handed out at the snapshot, so I'm declaring allocated_bytes() to read allocated_since. CycleTaken gains an `allocated` field filled from the same counter before end_cycle zeroes it. The counter has one edge case. A thread that detaches can return a buffer taken before the last collection, and the fetch_sub would then wrap the unsigned count around to a huge value. return_buffer therefore has to clamp at zero. A test should check that `allocated` never comes out huge after such a detach.